A sheet tab whose name is too long for it is elided with plain right-side elision. That can cut a trailing number short, so "Kessel 12345678901234567890" shows as "Kessel 12…" and looks like a different, real number. A number should appear whole or not at all. The full name should stay in the tooltip, shown as plain text.

TTab::ShownCaption works out the room between the slant and the right edge. That room is narrower for the selected tab, which also uses a bold font. It then calls QFontMetrics::elidedText with Qt::ElideRight, and that function cuts wherever the width runs out, even in the middle of a number. FitToolTip sets the tooltip by hand, to the caption or to nothing. I'll call ElideText from uGraphicTools instead, with the same bold or plain font and the same room. I expect it keeps numbers whole, as the other displays need too. For the tooltip I'll use TipWhenCut, which now wraps the text as a plain tooltip and only sets it when it actually changes. That way a name that looks like rich text is not rendered as HTML, and this tab matches every other cut text.

A test should cover both a selected and an unselected tab with a long name that ends in digits. In each case exactly one text should be painted, ending in "…" and containing no "1", and the tooltip should be the full name.